The line tests wait on other threads with hand-written polling loops, each a little different. One of them, waiting for the exception in OnReceive to be reported, just gives up quietly after its time runs out and carries on, so a missing report shows up only later, if at all. The others repeat the same sleep-and-check pattern with small differences. I want every "wait until another thread makes this true" in these tests to behave the same way: a bounded wait that fails the test visibly when the condition never holds, written once.

Today the file has several copies of one idea. Collector::WaitFor loops up to `ms` times (default 10000), sleeping 1 ms while Size() is below the target, then checks once more. The exception test has its own loop on `reported.load() == 0` with no assertion afterwards, so if the report never comes the test just moves on. The unassigned-OnReceive test loops reading from the line and sleeps between reads. The close-from-another-thread test loops on `answerer.entered` and then asserts separately. Same bound, same sleep, four spellings, and one of them checks nothing.

I'll add one small template, Eventually, that takes a condition and polls it: up to 10000 tries with a 1 ms sleep between them, then one last evaluation whose result it returns. Returning bool and not asserting inside is deliberate. The caller picks EXPECT_TRUE or ASSERT_TRUE, and the close test can keep its ASSERT so it stops before setting `closing`. The exception test gets an EXPECT_TRUE, which finally turns the silent timeout into a failure. WaitFor becomes a one-liner over it. Its `ms` parameter goes, so I need to confirm that no caller passes a timeout.

The read loop needs the most care because its body has side effects. Inside the lambda I read, append only when `n > 0`, and return whether three bytes have arrived. ASSERT_GE cannot stay inside a lambda that returns bool, since the ASSERT macros only work in void functions. So a negative return from Read is no longer caught where it happens. It would most likely show up only as a timeout followed by the EXPECT_EQ on the bytes, which is less direct. I should decide whether that check is worth keeping some other way. The last evaluation after the loop reads once more, which is harmless because it only adds bytes that are actually there.

The tests still pin down the same things as before. Collected bytes reach the expected counts. The exception gets reported and delivery continues with {4, 5}. Queued bytes come out in order as {9, 8, 7}. Close returns while OnReceive is writing. The only difference is that each wait now fails out loud within its bound instead of spinning quietly.